When a project file is opened and one of its stored texts is not valid text in the code page, the loaders replace those bytes on the spot. The bytes are lost before the repair step ever sees them. The repair then cannot tell the user which text was bad or what it held. That applies to table headers, symbol rows, data block rows, status chart cells and network texts, and to the older version-1.0 layout too. When project files are opened, the readers should keep such bytes and note that they did, so the repair can replace and name them. Every other reader of these types should go on replacing the bytes at once.

Right now every stored-type loader (LoadTableHeader, LoadSymbolRow, LoadDataBlockRow, LoadStatusChartCell, LoadNetwork, and LoadProjectSections above them) takes only a range and a target. The text overload of Load always goes through LoadTextLeaf, which replaces bytes that are not text of the code page. So by the time a project file's repair runs, nothing is left to report. A keeping variant, LoadTextLeafKeeping, already exists and takes a flag it sets when it kept something. What is missing is a way to reach it from these loaders.

I plan to give each of these loaders an optional `bool* kept`, defaulting to null. Null keeps today's behaviour for every other caller without touching them. A non-null pointer selects the keeping path and doubles as the "did keep" signal. A separate mode argument plus an out flag would be redundant, and a global would not work because the choice depends on which reader is loading. The pointer has to travel everywhere fields are read. That means the generic Load overloads, FieldReader, which stores it and hands it to nested readers in List, Group and Entries, and the version-1.0 path. ReadLegacySections and LoadLegacyBlock take it too, and I wrap the loaders with a small adapter so they still fit the two-argument callback shape. LadElement has no text member that needs this, so its loader stays unchanged.

Edge cases come from texts measured as they are kept, such as a network comment's line or an STL operand. There, a zero byte inside the value could end up kept only up to that byte once the head is written anew. Tests should cover leaves without a terminating zero inside these nested texts, as well as the plain symbol name. They should also check that these files are still refused at their first bad record, and that project opening sets `kept` while other loads still replace the bytes.